The block operations (paste and fill across sectors, search, transfers to and from files) are tied directly to the progress dialog and error boxes. Because of this, core editor code depends on dialog code, and tests cannot swap in their own displays. I want the core operations to report progress and errors through a display and a report that the application provides. The editor window should install the dialog-based versions so that users see the same progress bars and error boxes as before.

Today the core operations include the dialog progress header and call qv_setProgressText and qv_getProgressOwner directly. The block report falls back to error boxes when nothing is installed. The split into qv_block_progress and qv_block_report, with qv_dialog_progress and qv_dialog_block_report as the dialog-backed forms, moves the choice of display to whoever installs it. Core code now goes through the progress object, for example progress.showSectorsLeft and qv_blockProgressOwner. The report without an installation writes a line to standard error. Someone must install the real dialogs, and the switcher is the natural place. It already installs window_prompt as the save prompt when the first switcher appears and removes it when the last one goes. I do the same for window_progress and window_report, keyed on live_switchers.

The edge case is a test that installs its own display or report first. I install mine only when qv_blockProgress or qv_installedBlockReport returns null. On teardown I clear a slot only if it still holds my own object, so a test's recorder is never replaced or cleared. Tests for the progress dialog now need to install a qv_dialog_progress themselves and restore the previous one afterwards. A switcher test should check that both are installed while a switcher lives, that they are cleared after the last one is destroyed, and that pre-installed ones survive.